The place-search fuzz target checks coordinates and the name it reads from a KML answer, but not whether the answer holds a placemark. The search now uses that check to decide whether a place was found. The fuzzer should cover it so arbitrary input never makes it claim a place where none exists.

The fuzz target feeds an arbitrary answer to ParseKMLCoordinates and requires each angle to be in range or not given. It then checks that GetKMLName gives a trimmed piece of the answer. KMLHoldsPlacemark is the new gate in btnFindClick. It walks the text with QXmlStreamReader and accepts only well-formed XML whose root is "kml" and that has a Placemark holding coordinates, or both latitude and longitude. The fuzzer never reaches it, so I want a property it must always keep.

A full model of the XML rules would just copy the function. I take a cheap necessary condition instead: if it says true, the literal "Placemark" must appear in the text. That catches any path that accepts without having seen that element. It holds even with namespaces, because the local name must still be spelled that way. I also update the header comment that lists what the target covers. The unit test table already pins the exact cases, such as sign-in pages, a missing root and truncation.